Every value lookup on the cached settings file searches the whole list of lines again, and readers ask for many values. Lookups should stay cheap while giving exactly the same answers as a search of the lines.

Right now CachedIniFile::Value calls ini::FindValue on lines_. That means every call walks the lines to locate the section and then the key inside it. A reader that asks many times repeats this work over and over. I'll build the answers once, in Refresh, right after SplitLines. The result is a map from upper-cased section name to upper-cased key to a string_view of the stored value, and Value becomes a hash lookup. It also has to match FindValue exactly. Only the first section of each name counts: a later header with the same name makes the walk ignore keys until the next new section. Only the first occurrence of a key counts, which try_emplace gives me. Names are matched without regard to ASCII case.

The values point into lines_. So Forget has to clear the index, and copying CachedIniFile has to be deleted, because a copy would point into the original's lines. Moves stay defaulted. My inference is that a vector move keeps its buffer, and the Line texts probably stay put as well, but I still need to check how Line stores its text. The test compares the index against FindValue over tricky files: duplicate sections and keys, case and blanks, an unclosed header, empty names, an empty value, and embedded NULs.